The dynamic-follow testers are known to the studio by their socket number. To keep that number from naming a newer connection too soon, closed testers keep their sockets open for a while. A tester that shuts only its sending side after "End_of" is dropped at once and never gets its Ok/Ko. A tester that never reads its answers lets output pile up without limit. Each tester should have a number that is never reused. Closed testers should release their sockets right away. Half-closed testers should still get their final answer. Non-readers should be disconnected and reported.

Today a tester's identity is its socket descriptor. `receive_boot`, `receive_lines` and the over-long-line path all report `socket`, and `answer` looks the target up with `find_tester(state, tester_id)`, treating the DFOK/DFKO argument as a descriptor. Because descriptors are reused, `retire` does not close a finished tester. It unwatches it, marks it `dynf_phase::gone`, and parks the socket in `state->retired` until more than `DYNF_RETIRED_MAX` are held. That only delays reuse and ties up descriptors. Another module's accept can still take a number the studio is about to answer.

I want to give each tester its own number, taken from a counter in the state (`next_id`) at accept time, and use it in the boot line, in the split lines, in every disconnect message and in the lookup done by `answer`. Once nothing depends on the descriptor number, `retire` can simply call `DYNFremove_tester`. The retired list, the bookkeeping in `DYNFremove_tester` and the `gone` phase all go away, along with the `gone` case in `DYNFreceive`. A zero or negative argument is rejected, so the counter probably has to start at 1. I will check that in the state's definition.

`drain` currently retires a tester in the `ended` phase on any zero or failed read. That is wrong for a tester that shuts down its write side and then waits for its verdict. I will split the cases. If data arrives and no end is reported, nothing changes. If the send side has failed, or the tester was already marked half-closed, it is retired. Otherwise the first end marks it `half_closed` and stops reading it through `TCPIPset_read`, so poll does not spin on a socket that stays readable at EOF. Then `answer` closes it after the final answer: DFOK and DFKO pass `final_answer`, and a half-closed tester is removed once it has been sent.

The network layer now queues output for registered sockets and writes it when they become writable. So `answer` has to guard against a tester that never reads. After each send I compare `TCPIPqueued` for that socket against `DYNF_QUEUE_MAX` and the total for the DYNF owner against `DYNF_QUEUE_TOTAL_MAX`, and drop the tester if either bound is passed. The drop happens inside a command handler, which has no way to emit a reply, so the disconnect message goes into `state->notes`. `DYNFprocess` takes those notes first on its next turn.

Registration changes too. The listener and accepted sockets are watched with `TCPIPwatch_as(..., TCPIP_OWNER_DYNF)`, and the failure check becomes `< 0`. `DYNFprocess` skips any ready socket that `TCPIPready_for` does not attribute to this owner and generation, which stops a descriptor closed and reused during the turn from being misread. Accepting goes through `TCPIPaccept_ready` with the machine-or-studio rule. A positive return presumably means the peer was turned away by the network layer, so I return nothing for it. The header has to change with all this: `id` and `half_closed` on the tester, `next_id` and `notes` on the state, the queue bounds, and the removal of `retired`, `DYNF_RETIRED_MAX` and `gone`.

Tests should pin down several things. Ids keep increasing and are not reused after a tester closes. A stale or zero id in DFOK writes nothing. A tester that half-closes after End_of still receives "Ok" or "Ko" and is then closed. A full close in the ended phase removes the tester. A tester whose answers go unread past the bound is disconnected, and the disconnect message carries its id on the next processing turn. A closed tester's socket is released at once.